When the media player stops with an error, callers only get a Korean sentence through errorText(). They cannot tell a file that cannot be opened from an unsupported format or a broken audio device without matching on the text. The network transfer and page host have the same gap. The player should report what kind of failure happened alongside the Korean cause that status() shows. It should look the same as the other failing components, so a window can react to the kind of failure and not just display text.

Today the player keeps a plain QString m_errorText. setError takes a cause string, and updateState treats a non-empty string as the Error state. errorCause in the implementation maps mpv codes such as MPV_ERROR_LOADING_FAILED and MPV_ERROR_UNKNOWN_FORMAT straight to Korean sentences, so the mpv code is lost right there. I want the player to hold the shared Error value from platform/error.h, the same one the transfer and PageHost classes move to. The header gains that include, error() returns a const reference, and setError takes an Error. Giving the player its own enum would split the vocabulary across components.

In the implementation, errorCause returns Error. Loading failures map to Io. Unknown format and nothing-to-play map to Unsupported. Audio init, startup, the SORIMBA_AO option failure, shutdown and unknown codes map to Internal. updateState tests the Error's boolean conversion instead of checking for an empty string, and status() has to read the reason from m_error. Callers of errorText() probably need updating. Tests should pin the kind for a bad address, probably Io or Unsupported, and for a bad SORIMBA_AO value, Internal. They should also check that status() still shows the same Korean cause.